The full-frame draw-port to LCD-port conversion benchmark is judged against a fixed target of at most 100 us. That number depends on the machine running it, so it says little about whether the conversion itself is efficient. The benchmark should instead measure the conversion against a plain copy of the same draw port, taken on the same machine, and report that ratio, with a goal of at most 2.

BM_CopyBitsFullFrame fills a 216 by 288 draw port with pseudo-random pixels and times GMCopyBits into the LCD port. It reports only items processed, and the header comment gives an absolute 100 us target, which holds or fails depending on the host. I want a reference on the same host: a memcpy of the draw port's 288 by 216 32-bit words into a scratch vector. I time it before the loop through vestra_bench::ReferenceSeconds with 200 repetitions, then hand the result to a RatioTimer that reports after the loop. I'm applying the same pattern to BM_UpdateLCD and the startup benchmark. A memcpy is the natural floor for the conversion, since every word must be read and one written. I considered a hand-written per-pixel loop, but that would bake in its own cost.

The reference needs ClobberMemory inside the lambda so the copy isn't elided. The copy buffer must be sized like the source, so the sizes are equal. Both the reference and the timer are set up outside the timed loop, so the measured loop stays as it is. The items-processed count and the sim::SetCurrent(nullptr) teardown stay unchanged, and the comment now states the ratio goal.